Test helpers write scratch files straight into the system temporary folder, and each test has to delete its file by hand afterward. When an assertion or thrown exception cuts a test short, the file stays behind. Scratch files should be cleaned up automatically however the test ends.

Right now temporaryFile builds a path in temp_directory_path() from a prefix, the process id and a name, writes the bytes, and returns the path. Every caller then calls std::filesystem::remove itself. In ReadsBackWithPython, EXPECT_EQ(runPython(...)) runs before that remove, so anything that leaves early skips the cleanup. RecordsTestSupport.hpp already has a TempDir that probably removes its directory on destruction. So I want a small TemporaryFile that owns a TempDir and writes the file inside it. That way cleanup comes from scope instead of from each caller remembering. It also stops two files with the same name from colliding, since each one gets its own directory. I'd rather do this than add a scope guard at every call site.

To keep the callers readable I'll expose path and a string() accessor. Every caller has to change. The PDF tests and runPython drop their explicit removes and use file.string(). The CSV and JSON tests now pass file.path to runPython. Before that I need to check TempDir's interface, because I'm assuming it has a path member and cleans up in its destructor.